The army library's multi-file transaction is still tied to Linux. Its header identifies files by raw device and inode types, its documentation is written in terms of flock, and it carries its own lock-wait callback type. The one-file saves only get at the transaction through friend access to private helpers. We want the transaction to be plain C++ over the library's single operating-system layer, so the library can be ported. A save of one whole file should be expressible through the transaction's ordinary public interface, and the save logic should live in one place.

Today `ArmyTransaction` keys `entryOfFile_` by `std::pair<dev_t, ino_t>`, which is why the header pulls in `<sys/types.h>`. Its top comment describes an flock lock and spells out the replacement mechanics inline: the ".<name>.quorvel-new" temporary, the mode, owner, group and attributes copied onto it, and the 252-byte in-place write for hard-linked targets. `LockWait` is declared here as its own `std::function`. `WriteFileSafely` and `WriteArmyFile` are friends so they can call the private static `Save(path, bytes, wholeFile)` and `AddLocked`. That means the one-file save paths reach into the transaction's internals, and the transaction in turn knows how one file is written.

The root problem is that this header sits directly on POSIX. The new platform layer gives a `FileId` with device and index as 64-bit values and a defaulted `operator<=>`, so it works as a map key with no system headers. I key `entryOfFile_` by it and include that header and the new lock header instead of `<sys/types.h>`. I make `LockWait` an alias of the library-wide `army::LockWait`, so a callback set here is the same type the lock code uses. The comment about "flock" then becomes a reference to the lock header.

I also want to reverse the friendship. The cleaner ownership is for WriteArmyFile's code to be the one place that knows how a single file is replaced: either a synced replacement beside the target, or a write in place. The transaction then runs that in two rounds. The first round writes and syncs every replacement, or finds that a target needs an in-place write. The second round puts each one in place, and then the folders are synced. A failure in the first round leaves every target untouched.

For a one-file save to go through the public interface, two entry points are needed. The first is a public lock-without-read call. The second is a `Stage` overload taking a byte span and a `cut` flag: when the file is written in place, `cut` truncates it to the new length, and otherwise a longer file keeps its trailing bytes. That reproduces the old `wholeFile` distinction, where WriteArmyFile never cut and WriteFileSafely cut. I could keep the friends and only swap the key type, but that leaves the coupling I'm trying to remove.

One edge matters here. The old `Save` handled a path naming no file yet by locking the temporary in place of the missing target. The new lock call instead throws `InOutError` with kFileNotFound when the folder exists but the file does not. The callers in the armyfile code probably need to catch that and create the file new, and I'll need to check that they do.

Several other pieces still need work. The implementation file has to replace `Save` and `AddLocked` with the public lock call, and the stale "first sketch" interface note at the top of this header goes too. I'll use the new `Refusal` helper in errors for the program's own refusals, such as paths holding control characters. Tests should pin down the following:
- Two paths to the same file resolve to one entry and are refused.
- Locking a missing file in an existing folder gives kFileNotFound.
- Staged bytes with `cut` true shorten a hard-linked target written in place, and with `cut` false leave its tail intact.
- The lock-wait callback still fires about every 50 ms, and returning false gives the wait up.
- A first-round failure, such as a full disk, leaves every target unchanged.